A HEAD request sent with a body, using method 2, should still follow a redirect. The transfer is expected to end once the headers arrive. The final answer should be 200 OK with an empty result, and no cookie should reach the target. That behaviour is not covered by any test today.

The Redirects fixture already checks how redirects interact with cookies, and a separate HttpFetch test covers switching hosts. It does not cover the case where the method is HEAD, 2 in the Fetch struct, and a body is also supplied. A HEAD response has no body, so the transfer should finish right after the headers. What I want to pin down is that the redirect from "/from" is still followed in that situation. The fetch should not stop at the 3xx or hang waiting for a body. I don't yet know whether the fetch code handles this. I still need to trace how a supplied body interacts with HEAD on the first hop and on the redirected hop. If it misbehaves, the fix goes there.

The test runs the fetch once against "/from". It expects status_text to be "200 OK", meaning the final target answered. It expects result to be empty, because HEAD returns no body. It expects cookie_at_target to be empty, because this fetch sets up no cookie engine. I am keeping it as a separate fixture test so that a failure points straight at the HEAD-with-body path.